The place-label test that checks a capital is labelled far from the eye while an ordinary populated place is not no longer holds up. Far off, the labels sit on a hazy horizon, where no pixel colour tells a label from the sky. Counting green or label-coloured pixels in the label box therefore says nothing reliable. The test should still prove that the far capital's label is drawn and the far ordinary place's label is not, without depending on label colours against the sky. Otherwise it either fails wrongly or passes without checking anything.

Today LabelPixels projects a place's anchor, raised by TerrainReadout.LabelLift, into the window. It scans a box from one to fifty pixels right of the anchor and twelve pixels up to the anchor row, and counts pixels that are valid and match a colour predicate such as Green or AnyLabel. The far-capital test counts green pixels at FARCAP and label-coloured pixels at FARPPL. It then turns off ShowCapitals and expects no label pixels at FARCAP. This works only where label colours stand out from what lies behind them. Near the horizon the sky is probably a haze close to those colours, so the colour test cannot separate label from background. The same difficulty likely drove the terrain tests elsewhere to count depth-buffer writes instead of colours.

A depth test does not suit labels, which are probably drawn as text without depth. What does work is difference. I render the full scene, then with capitals filtered out, then also with populated places filtered out. Pixels in FARCAP's box that change between the first two frames are its label. Pixels in FARPPL's box that change between the second and third frames would be its label, so there should be none. Filtering is already known to show on the next frame without reloading, so one Frame() call per step is enough.

To avoid copying the box loop, I pull the box geometry into a template, CountInLabelBox, that takes a per-pixel test of window position and sums its results. LabelPixels becomes a thin caller with the colour test. ChangedPixels compares two images pixel by pixel and checks validity only on the first image. That is fine because every frame comes from the same harness at the same size. The throw for an unknown place name and the projection handling stay as they are.

The test should pin down that more than Seen pixels change in the FARCAP box when capitals are hidden. Exactly zero should change in the FARPPL box when populated places are also hidden, since any change there would mean a far ordinary label was drawn. Other tests that still call LabelPixels near the eye keep their meaning.